File > Export should also be able to write a web page (.html) that students can solve in a browser. When exporting a page, the teacher should be asked whether the page offers "Reveal letter" and "Reveal word". Cancelling that question should write nothing. The page should show the crostic line only when the window's crostic option is on, so that the page matches what the teacher sees.

Today ExportCommand::run picks a format from the chosen name's extension. It passes anything that is not PDF to writeExport(doc, format, path), with no further input. A web page needs two choices that the document itself does not carry. One is whether reveals are offered, which only the teacher can answer at export time. The other is whether the crostic line shows, which belongs to the window's option. So I keep a crosticOn member on the command for the window to keep in step. For Html, I ask a Yes/No/Cancel question through the prompter under the existing kExportTitle. Yes and No set the reveal choice. Cancel returns false before anything is written. Both choices travel to writeExport in a WebPageOptions value. Other formats never see the question. The header comment also needs to list .html.

The form test should pin down the whole path. Turning crostic off in the window must give "crostic":null. A No reply must give "reveal":false. The page must start in the solving state. The message text and button set must be checked exactly. A second export answered with Cancel must leave no file on disk. The test also checks that exactly two messages were shown, one per export. That means the window has to pass its crostic option to the command, which is probably wired elsewhere.